A question file can hold romaji that no key on a romaji keyboard can type: kana, full-width letters, a full-width space, half-width kana, an ideographic comma. Such a file loads without complaint today, and the player then meets a sentence they can only leave with Escape. Only control characters such as a tab are refused, and that message does not say which character is wrong. The loader should refuse any romaji that is not half-width letters, digits, symbols and spaces. It should name the first offending character so the author can find it, and it should still accept whatever follows the end marker.

Right now the loader rejects romaji through `hasControlCharacter`, which only catches code units below 0x20 and 0x7F. `untypableMessage(int line)` then gives one fixed sentence about control characters "（タブなど）". Everything else passes: 「いぬ」, 「saｒu」, a U+3000 between words, 「ｻﾙ」, 「、」. The typing guide cannot be completed for any of these, because the keyboard produces ASCII. The cause is that the check is a denylist, and it was written with only the keys that do something else in the game in mind.

I'll turn the check around into an allowlist. A romaji character is typable only if it is a space or printable ASCII up to 0x7E. Adding kana ranges, full-width forms and so on to the denylist would never end. The allowlist states exactly what the keyboard can produce. The check should return the position of the first bad character, not just a bool, because the message needs that character.

The message now names it. `shownUntypable` puts a visible character in 「」 brackets. A character that is not printable, or that is a space, is shown as "（見えない文字 U+XXXX）" with at least four upper-case hex digits, because a tab, escape or U+3000 inside brackets would look like nothing at all. A surrogate pair has to be joined before judging it, so that an emoji from a UTF-8 file appears whole as 「😀」 and not as a lone high surrogate. The text also tells the author what to write instead: half-width letters, digits, symbols and spaces, and not kana, full-width characters or tabs. It keeps the line prefix that `lineMessage` supplies.

Some edge cases need attention. A trailing full-width space must still be caught. If the field is trimmed with something that treats U+3000 as whitespace, the character would probably vanish before the check, so I need to look at where trimming happens and make sure the check sees it. Quoted romaji such as 「"sa,るu"」 must be checked after unquoting. The comma inside the quotes is legitimate, and the る is not. The end marker's romaji is never shown or typed, so 「終わり,おわり」 and even an escape there must load. The check has to skip the end line.

The tests follow this. The bad-line table gets a `shown` field, empty by default so the other problem kinds don't need it. Each untypable case states how its first bad character appears, and the expected message is built from the new wording. Escape, tab and delete show as codes, since those are the existing control-character cases plus 0x7F. Kana, a full-width letter among half-width ones, a full-width space in the middle and at the end, half-width kana, the ideographic comma and a quoted field show in brackets or as codes depending on whether they are visible.

One test should pin down the other side of the allowlist. Every printable ASCII character from 0x21 to 0x7E, except comma and double quote (which are field syntax), plus a space, must load and come back unchanged in the cell, so the tightened rule never refuses a real key. Another test loads a UTF-8 file with an emoji and checks that the message names it whole. A third loops over end-marker lines with kana and an escape in the romaji and expects a successful load with two questions.